The site catalogue loader, the update check, the trace reader and the connection opener all report success or failure through a result type that lives in the database platform layer and is named for the database. Setup and core code therefore depends on a database header just to say "this worked, or here is why not", even where the failure has nothing to do with the database, such as a number out of range. I want one general-purpose success-or-failure type in core, used everywhere these functions are. Behaviour and error text must stay exactly the same.

Today every fallible step in the site catalogue loader returns a DbResult, and apart from TextOrEmpty, which returns rs.Text directly, each failure is passed upward by wrapping the inner error string in a DbError. WholeNumber, EntryOfRow, EntriesInNameOrder and LoadSiteCatalogue all use this pattern, and so do CheckUpdate and ReadRunList. Its header pulls in platform/db/db_result.h. The type itself is not specific to databases. It holds a value or a description string. The name ties it to one layer, though, and WholeNumber's "Overflow: ... of rsite is out of range" failure is a conversion check rather than a database fault.

My plan is to provide the same shape in core, in core/result.h, as Result<T> with a Fault wrapper for the description, and move callers over. I considered two other routes. One is a type alias that keeps DbResult as the public name. The other is leaving the setup code on the database header and using the general type only in new code. Both keep the misleading dependency and leave two names for one idea. A straight rename across the call sites is mechanical and easy to review. I probably still want to check whether anything else includes db_result.h, or spells DbResult or DbError, before deciding whether that header stays.

In this file the conversion is one-for-one. Each signature's return type changes. Each local holding an intermediate result changes. Each early-return wrap moves from the old error wrapper to Fault with the same string. Nothing about control flow should move. Several things stay as they are: the IsNull check on the datatype column, the stable_sort by case-insensitive name, the Reserve bound using std::min of 3 * load.rows and SiteCatalogue::kMaxEntries, and the rule that the catalogue is only replaced after every row has parsed. The continuation of LoadSiteCatalogue's parameter list needs re-indenting because the return type is shorter. The same goes for CheckUpdate and OpenDatabase elsewhere.

Across the project, the header declaring LoadSiteCatalogue switches its include to core/result.h and changes its signature. OpenDatabase's declaration and definition change, and so do both CheckUpdate overloads. ReadRunList and AddTrace in the trace code change, along with the conditional expression there that builds an empty text result. The benchmark and the fetch test fixture also spell out OpenDatabase's return type and need updating. The Recordset accessors (Number, Text, DayNumber) and the database's OpenRecordset must return the new type too, or these assignments will not compile. That part of the database layer still needs a look.

There are a few edge cases to watch. ReadTracePoints and ReadRunList test results in boolean context, such as "if (Result<double> v = rows.Number(1))" and "text ? text.value() : ...". So the new type needs the same explicit bool conversion, operator-> and ok() that the test fixture calls. AddTrace returns rows.error() directly as a std::string, so error() must still yield the plain description and not a wrapper. Brace-initialising Fault from a std::string built by concatenation, as WholeNumber does, must keep working.

Tests should show that nothing observable changed. An out-of-range datatype_site_id should still fail with the exact "Overflow: datatype_site_id ... of rsite is out of range" text. A failing load should leave the catalogue untouched. Null site, datatype and unit names should read as empty. Rows should still come back in case-insensitive name order with ties in engine order. The existing fetch and update-check tests compiling and passing unchanged, apart from the type name, is the main signal.